Writing a run's files currently needs a prompter and shows the "program not available" error dialog partway through the write. The writer should stop talking to the user directly. It should report what needs telling to the caller, which decides how to show it. That keeps the writer testable without a scripted prompter.

Right now SimPartPreparer::WriteRunFiles passes prompter_ into WriteRunBat. Inside, Available calls prompter.Error with "The program {NAME} is not available." before WriteAll returns Fail. The file writer therefore depends on the prompter interface, and the tests need a ScriptedPrompter and check prompter.messages to see whether anything was shown. I want WriteRunBat to return an outcome: the Status plus an optional Message notice. That notice covers a missing Ambix or Solex and also a blank model name. Available fills in an ErrorMessage with the same help id and kOk | kHelp buttons, and the failure text comes from notice->text.

In WriteRunFiles I show the notice through prompter_.Show whenever one is present. I do this before the failure check, so the user still sees the message before the "BAT file not written" Fail that wraps the error text. RunBatOutcome keeps operator bool and error(), which lets the caller and the ASSERT_TRUE tests stay almost the same. The tests should check that a successful rerun write has no notice, and probably that a missing program produces a notice and a failure together.